The style-sheet limiter lets overlong selectors through whenever a semicolon sits among them. It treats every semicolon as the end of a selector list, but the engine ends only at-rules such as @import and @charset at a semicolon. A rule's selectors run on to its opening brace. So a stray `x;` before a long selector, or a semicolon inside one, splits the selector text into pieces that each pass the limit. The limiter should measure the selectors as the engine reads them. It must still restart measuring after a real at-rule.

LimitStyleSheet walks the sheet, skips comments, and resets `selectors` to just past every `}` or `;`. At each `{` it checks the text since that point against kMaxSelectorText and the selectorParts count. Resetting on a bare semicolon is wrong. In `p{a:b}x;LONG{c:d}` the engine reads `x;LONG` as one selector list, but the limiter measures only `LONG` after the `;`. To the engine a semicolon only closes an at-rule statement. I'd rather keep the single scan than track at-rule state separately. At a semicolon, I'll reset only if the statement since `selectors` starts with `@`, once leading whitespace and comments are skipped. An unterminated comment counts as not an at-rule.

The tests need a semicolon before a long selector (`x;`) and one inside it (`LONG; b`), and both must be cut. A commented @import followed by a selector just under the part limit must stay untouched, which shows the reset still happens. @charset followed by @import and a long rule should keep both at-rules and drop only the long rule.